The main window builds the two division charts and the about page itself, and fills in the about page's settings note during start-up. That makes the window shell depend on page code, unlike the five computation pages, which are installed from outside before start-up. The shell should know nothing about these three pages. All eight pages should be put in place by the same page-building step, and the charts and about page should keep every behaviour they have now: double-click to collapse, the guide link, help, and the note explaining where settings are kept and why.

Right now `MainWindow::buildChrome` creates two `StandardsChart`s (Picture_06 and Picture_07) and an `AboutPage`. It wires their double-clicks to `collapse`, the about link to `HyperJump` on the user guide, and help to `showHelp`. Step 16 of `startUp` calls `m_about->arrange()`. Then, when `m_settings->inUserConfigFolder()` is true, it sets the note. The note says either "程序文件夹不能写入，设置文件保存在：" or "设置文件保存在：", depending on `programFolderUnwritable()`, followed by the native path. Because of this, the shell has to include `about_page.h` and `standards_pages.h`. That is the dependency I want to remove.

The computation pages already come from `installPages`, so the charts and the about page should be built there as well. The catch is timing. The note needs the loaded settings, so it cannot be set when the page is built. I'll keep step 16 where it is, but have it run a hook list, `m_hooks.aboutPage`, the same way step 15 runs `afterSettings`. The page layer registers the arrange-and-note work on that hook. Leaving a special case for the about page inside `MainWindow` would keep the include, so that option is out.

The note's two wordings still have to be told apart. A copy whose program folder cannot be written gets the longer wording. An installed copy, one that is given a settings folder, gets the short one. In both cases the tooltip should contain `fixedPath()`, and the label text stays "设置文件保存在\n用户配置文件夹". The pages side will probably need to reach the settings, the link target and `dataDir()` through public accessors on the window. I still need to check what those accessors expose.

The main window tests no longer have an about page to inspect. There I'll only assert `programFolderUnwritable()`. The label checks become a test on the pages side that calls `installPages`. It uses /proc as the program folder and covers both the installed and uninstalled cases. The link-lighting test moves to the pages side too. The dialogs test drops its pages include, so `formatHelpTableLinesUp` moves over with the others.